Converting many version 4 ASCII radio files to version 5 gives the caller no way to follow the batch or stop it. Nothing is reported as each file is reached, and once it starts it runs through every file. For long batches the user needs to see which file is being converted and be able to cancel between files.

Right now convert_v4_files_to_v5 loops over `files` with a range-for and ends early only on a read, conversion or write failure. It then returns nullopt, and otherwise it returns the count written. The shared run_conversion_batch loop has the same shape. Neither loop tells anyone where it is, and neither takes a cancel. I'll define one callback type, Batch_Progress, next to Batch_Steps in the editor support header. It receives the path, the zero-based index and the total, and its false answer stops the batch before that file. Both loops should honour it the same way. This header then has to include editor_support.h in place of the forward declaration of Batch_Losses, because Batch_Progress is an alias defined there and an alias cannot be forward-declared.

The parameter defaults to an empty function, so existing callers keep compiling and behave as before. An empty progress is never called. Cancelling is not a failure: the function still returns the count converted so far, not nullopt. Index-based iteration is needed to pass the position. Tests should check that the callback sees every index in order with the right total. They should also check that a false at index k leaves exactly the files before k processed and returns that count, and that a false on the first call converts nothing.